When the map cannot be written to the settings folder for ♪トゥルカ, for example because the disk is full, the hand-off goes on silently. ♪トゥルカ is still sent the keys to take a picture that was never written, and the user is never told. I want a failed hand-off to be reported with an error message: 「地図を♪トゥルカに渡せませんでした。」, followed on the next line by the reason, such as 「ディスクの空きが足りません。」. In that case ♪トゥルカ must not be sent the keystroke. Any earlier vapp5m.sys must stay intact, and no leftover files should remain.

Today HandOffMap gets the map, the settings folder, the torka flag, the key channel and the activator. It has no way to show a message. Its test, HandOffGoesOnWhenTheFolderIsUnwritable, points it at "/nonexistent" and expects one activation and one sent keystroke. So a failed write is ignored on purpose and ♪トゥルカ is still told to pick up the file. That is the problem: the user gets no word of the failure, and ♪トゥルカ either reads nothing or reads a stale picture.

I will give HandOffMap the dialogs as a further argument and check the result of writing vapp5m.sys. On failure it shows an error-icon message: 「地図を♪トゥルカに渡せませんでした。」, then "\r\n", then the reason. It skips sending the key. To give a reason and not just a bare flag, the picture save has to say why it failed. So SavePictureFile moves from returning an error string to returning a result with Ok() and a failure kind such as NoSpace. The reason text for that kind is 「ディスクの空きが足りません。」, the same wording the printer-choice and PNG-export messages use. Every caller of SavePictureFile and SavePngFile has to move to the new return, and the picture-file tests as well. Activation stays as it is; the test still expects exactly one. The existing hand-off test that passes only needs the dialogs argument added.

I will rework the failing test. It is better to provoke a real disk-full failure with FileSizeLimit(1000) than a missing folder, because then the specific reason is tested. The new test first writes a red 96×96 vapp5m.sys into an existing settings folder and queues an Ok answer. It then hands off a larger patterned map with torka set. It should pin down: one activation, no keys sent, exactly one dialog with that text and the Error icon, the old red picture still loadable, and the folder holding only vapp5m.sys. That last check catches a stray temporary file and a torka.sys written despite the failure.